Libraries and sprite sheets whose file names are raw non-UTF-8 bytes (a GBK-named library, for instance) cannot yet be trusted through the full edit path. Editing such a library with `delete` or `offset` must replace both of its files through the usual crash-safe commit and leave nothing beside them. `sheet` must write a GBK-named PNG and its JSON. `import-sheet` must read them back. Messages must name these files by their bytes. People with legacy Chinese file names use these tools, and a stray side file or an unfindable commit record would corrupt or clutter their folders.

The existing names tests already cover the editor opening a GBK-named library from its command line and messages naming such files by their bytes. Nothing yet checks the paths that write. An edit goes through a commit: both the data and the index are replaced, with a commit record and a lock whose names are derived from the library's name. If any of those derived names pass through a lossy QString round trip, they probably end up with different bytes than the library. A later open would then fail to find the record, and a leftover side file would stay in the folder. The sprite sheet commands derive a JSON name from the PNG name, so they carry the same risk.

I want every derived name to stay in the native byte form. That means going through the decode and encode file-name helpers and the platform folder listing, not Qt's default conversion. The alternative of rejecting undecodable names outright would lock these users out of their own libraries, so I rule it out. Wherever the commit code builds its record or lock name, or the sheet code swaps an extension, the code still needs a look to confirm it works on the decoded name and never re-encodes through a lossy path.

For the tests, I add a small helper that lists a folder through `platform::ListFolder` and encodes each entry back to bytes. It sorts the result so comparisons are order-free, which needs `<algorithm>` for `std::sort`. The first new test moves a small library's `.wzl` and `.wzx` under a GBK name in a `libs` folder. It runs `delete` 0 0 and then `offset` over range 0:1 with `--set` 3,4. It checks that `list` prints the expected two rows. Finally it asserts that the folder holds exactly the two library files by their bytes, with no record, lock or temporary left behind.

The second test runs `sheet` to a GBK-named PNG. It expects the output to mention the JSON by its escaped bytes, then creates a fresh `.data` library and runs `import-sheet` from that JSON. It expects "imported 3 frames; the library has 3 images", and it expects the temp folder to hold exactly the two source files, the target, the JSON and the PNG.

Alongside this, I give the commit a unit test. It simulates a failure at the rename stage for a GBK-named pair, and checks that `InProgress` still sees the record and that `Settle` completes both files. It also checks that the folder then holds exactly four entries. In the locking tests, `import-sheet` and `repair` should join the edits that a second writer is refused, while `sheet` and `diff` should run as readers without a lock. The damaged-index test should also check that `info` says why the library is not editable.